The English catalogue's resource path is written out twice in the language code: once where the running application installs its translator, and once where the catalogue is loaded before the application starts. If the two copies drift apart, one path silently loses the English texts. The catalogue should be named in one place.

Today useLanguage and catalogueBeforeStart each call QTranslator::load with the same literal, ":/translations/hemodynamics_en.qm". One serves the installed application translator, parented to the QCoreApplication instance. The other builds a free-standing catalogue so texts such as the help and error lines can be translated before the application exists. If the file is renamed, or someone edits one literal and not the other, the second path falls back to the Russian strings and gives no sign of it, returning false or an empty pointer.

I'll put the load in one small helper in an anonymous namespace, above languageNamed. It takes the translator by reference and returns the load result, so both callers keep their own ownership and failure handling. I prefer a helper over a shared path constant because the load call itself is the duplicated step, and it stays file-local. Behaviour should not change. The existing language tests, which check that the English catalogue loads and is complete, should still pass for both routes.